TIFF pictures imported into a page sometimes come out wrong when other PDF viewers open the file. Tiled TIFFs compressed with LZW or Deflate plus a predictor, and tiled fax (CCITT) TIFFs, give the reader decode parameters for the whole page width instead of the tile's. Those tiles then decode as garbage or fail. Our rendering check covers BMP and GIF but not TIFF, so this went unnoticed. Every supported TIFF form should render exactly like the source picture in independent readers, and the rendering check should cover TIFF so it stays that way.

The rendering test places each fixture on a page of its own size. qpdf then validates the file, and the pdftoppm and mutool renderings are compared pixel for pixel with ImageMagick's decode of the fixture. Today the case list holds only BMP and GIF fixtures, and the extension is chosen by whether the name starts with "bmp/", else ".gif". On the import side, TPDFImage::AddTiffPieces builds DecodeParms with a `parameters` lambda that takes only the piece's row count. It always writes page.ImageWidth as /Columns, both for the LZW/Deflate predictor dictionary and for the CCITTFaxDecode dictionary.

For strips that is harmless, since a strip spans the full page width. A tile is narrower, though, and the predictor and fax rows run only across the tile. With the page width as /Columns, a reader steps through the tile's rows at the wrong length. Predicted samples and fax lines then drift out of place. So I give the lambda the piece's width as well as its height and use it for /Columns in both dictionaries. The call that builds the image XObject's dictionary needs this, and so does the inline-image path, which has its own call. I keep this inside the lambda rather than patching ImageWidth per tile, because the page record should keep describing the page. PackBits still gets no parameters at all. Whether a tile at the right or bottom edge is padded past the page is probably already handled by how the pieces are cut. I should still look at that before trusting edge tiles.

For the test, I add TIFF fixtures to the case list. The strip forms are uncompressed, LZW, Deflate and PackBits. The fax variants are G4 (including LSB-first), G3, G3 2-D and G3 with fill bits. There is also LZW with a predictor, Deflate tiles, a palette, RGBA, 8-bit grey and a two-page file. Two LZW variants also exercise option -1 and mode 1. The extension now comes from the first four characters of the fixture name: "bmp/" and "gif/" map as before, and anything else gets ".tif". I leave CMYK out, because each reader converts CMYK to RGB its own way and a pixel comparison would only measure that. The palette case gets a tolerance of 1. ImageMagick rounds a 16-bit colour map to 8 bits, while PDF takes the high byte, so the two can differ by one. I'll widen the comment on the tolerance field to say so.

The test should pin down that every TIFF form, and the tiled Deflate case in particular, renders identically in both readers. It should also check that qpdf accepts each file, so a /Columns mismatch shows up as a failure rather than a silent visual fault.